The parts, heat run and sheet commands each repeat the same steps: read the shipped value-series table, look up the requested series by name, and fail with the same message when it is missing. Those steps should live in one place, so the commands cannot drift apart and future commands can reuse them.

Today PartsCommand reads the whole shipped table into a vector with ReadShippedSeries and returns its error as a failure. It then calls SeriesNamed and, on a null result, fails with "the program's value series have no " plus the name. HeatRunCommand and SheetInputOf carry the same block, differing only in where they take the name from and where they copy the series. I want one helper next to ReadShippedSeries. It takes a name and fills a ValueSeries by reference, returning an empty string on success and otherwise the read error or the same "no such series" message. That matches the string-error style of ReadShippedSeries and KeptPartSettings. Returning a pointer into a local table would dangle, so copying into the caller's value is the honest choice.

Each caller then shrinks to a single check. Parts passes its local series to BuyDesign directly. Heat run fills request.series in place. The sheet fills in.series early and drops the later copy. In the heat run case I read the name from options.request and write into the request copy, so the name is not read from the object being overwritten. The exit codes and message texts stay the same. A test should pin down that an unknown series name still yields exit 1 with that message, and that a valid name gives the same results as before.